The game code guards itself after every message pump, count-up, dialog or wait with a weak "is the game still alive" check, and bails out early when it is gone. These checks sit in credit handling, cash-out, win transfer, the visit's closing steps and the slots and poker rounds. They clutter the logic, leave rounds half-finished when they fire, and one missing check means touching a freed game. The game object should stay alive until whatever handler is running on it finishes, so game code can run straight through without checking.

Today, in `OpenCreditForm`, `CashOut`, `TransferWin` and `FinishVisit`, I take a `vx::WeakRef<TVXGame>` on `this` before anything that can pump messages, such as `CountTransfer` or the host's credit form. Afterwards I return if the ref is empty. `CashOut` shows the cost: it calls `Round.Begin()`, counts, and if the game went it returns before `MoveCreditToBank`, `UpdateCredit` and `Round.Resume`. The same pattern runs through `Guarded`, `TSlots::Pause`, `WaitForReels`, `StopColumn`, `PayIntoCredit`, and the poker `TurnDown`, `ShowCards`, `DealStage` and `DrawStage`. Those checks only exist because a game could be deleted from inside one of its own handlers.

I want to fix that at the root rather than keep patching call sites. A game freed from one of its own handlers is deleted only after that handler returns. Anything that runs by itself, such as attract mode or win shows, is ended first through a new virtual `StopAttract` hook on `TVXGame`. With that lifetime rule, every `self` check is dead code, so I drop them. `OpenCreditForm` then always calls `UpdateCredit`. The `FinishVisit` cash-out step reports success only when the credit is zero. `TSlots::Pause` becomes void, and its callers stop testing its result.

Weak refs on other objects stay. The `ownerRef` on a `TVXAnim` stays, because animations can still stop or go away. So does the reel-box ref in `PoolGrowth`, because controls can still be freed. The credit-label correction in `TransferWin` also stays, for a count cut short by the program closing. Any remaining `self` checks elsewhere in the project still need a look.

A test should free the game from inside a handler while a count or `GameWait` is running. It should confirm there is no use-after-free under a sanitizer. It should also confirm that `CashOut` still banks the credit and returns the round to idle.